When a console's connection gets bytes that are not a network frame, the server drops everything it holds from that read. That includes any good frames that arrived in the same write. Those frames should still be answered, so that one stray byte does not silently swallow a valid request.

Today, when TakeFrame meets NetParse::Invalid and is not told to wait on garbage, it logs that rest.size() bytes were dropped and returns rest.size(). The read loop then treats the whole buffer as taken. A stray byte, or a frame with a bad trailer, followed by a good identity frame in the same write therefore loses the good frame. I want to skip only up to the next start byte after the head and let the loop parse from there. I search rest.sliced(1), because the head may itself be a start byte, and searching from 0 would return 0 and loop forever. If there is no later start byte, I drop all of rest as before. The log message should give the count actually dropped. The comments on ReadStep and TakeFrame in the header need the same wording change.

The test should write stray bytes plus an identity frame in one write and expect the identity reply. It should cover three cases: a lone zero byte, a start byte with a type above 16, and a frame whose trailer is wrong.